Creating a TEdit is wasteful today. Its inner text field starts out in the default control font and lays its text out in it. Right after, the control switches to Arial 14 and the field lays the text out again. Construction should produce the field in its final font directly, so the throwaway layout pass goes away.

Right now the TEdit constructor creates the TEditField in its initializer list. The body then sets Font() to Arial 14. That assignment probably calls FontChanged, which passes the new QFont to FEditor. So the field first does a font-dependent layout in the inherited default font and then redoes it in Arial. I want to set the font first and create the editor afterwards, so it is born under a parent that already has the right font. The editor still gets its font explicitly later on any change through FontChanged.

Moving the construction changes the order. Setting Font() now runs FontChanged while FEditor doesn't exist yet. So I give the member a nullptr default in the header, and FontChanged returns early after TControl::FontChanged when the editor is missing. Skipping UpdatePalette at that point also seems right, since it probably touches the editor. I still need to check whether other code reached before FEditor is assigned uses the editor.

A test should construct a TEdit and check that the editor's font is Arial 14. It should also confirm that changing the font afterwards still reaches the field.